Several store files each hand-roll the same "retry the syscall if it fails with EINTR" loop around read, write and getrandom. The copies are easy to get subtly wrong and tedious to review. The interrupted-call retry behaviour should live in one shared place, and every call site should keep its current semantics.

In PasswordsFile::append_durably the write loop calls ::write, and when it gets -1 with errno EINTR it `continue`s. Otherwise it breaks on n <= 0 or advances `at`. The same two-line pattern appears in write_fd, read_whole_file, read_own_file and random_suffix. Each copy mixes interrupt handling with the real loop logic, so I'd rather have a small helper in a shared posix_io header. It would take a lambda performing the call and repeat it while the result is negative and errno is EINTR. Every call site then becomes one expression, and the surrounding loop only deals with real results.

A lambda keeps the helper generic over read, write and getrandom without macros. It also captures `at`, `got` or `size` by reference, so a retried call sees current offsets. I need to confirm that the helper leaves errno intact on a real failure, because write_fd reads errno after it returns. The loop outcomes should stay the same: EINTR still retries, and a genuine error or a zero return still ends the loop. A test could inject EINTR, for example through a signal during a blocking pipe write. It should check that the bytes still arrive in full, and that a real error like EBADF is reported with its errno unchanged.